Printed postcards and the PDFs that orivel-cli writes come out as a 148 × 110 mm landscape sheet with margins, with the card lying sideways on it. A printer loaded with postcards gets a page that is not the card, and the output does not match the upright card the preview shows. Each page should be the postcard itself, upright at 100 × 148 mm, for printing, PDF output and the calibration sheet. Print failures should also say what is really wrong. With no CUPS server, the CLI blames a missing default printer or a printer it cannot find. A printer that refuses jobs reports CUPS's English text.

Right now each job's layout is a 148 × 110 mm page in full-page mode with margins of 10, 5, 10 and 10 mm. The card is drawn turned on it, with its top-right corner at the origin. The CLI tests expect that sheet: `PrintAllIntoAPdfMakesOnePostcardPageForEachEntryInOrder` wants about 419.53 × 311.81 pt, and the calibration test wants 148 by 110 mm converted to points. The window tests rotate the printed page and crop it before comparing it with the preview. That is the mismatch users see: the paper is not the card, so a printer that takes postcards has to guess how to place it.

I want the page to be exactly the card. That means `QPageSize::Postcard`, portrait, 100 × 148 mm, drawn upright, so the preview and the print are the same picture. I could have kept the landscape sheet and only fixed how the card is placed on it. But then every printer driver would still see a non-postcard page, and the comparison would still need the rotate-and-crop step. With the page equal to the card, the preview check in the window tests compares the two directly. The only correction left is for pixels drawn at one ratio and scaled afterwards, which the 4 × 4 cell comparison absorbs.

Qt's PDF writer rounds the page to whole points, and 100 mm is 283.46 pt. So in the CLI PDF test I loosen the tolerance from 0.5 to 1.0, as the calibration test already allows. The sink test no longer matches the literal "420 x 312 pts". It reads both numbers and checks them against 100 and 148 mm in points.

The error messages come from how the print system is asked. With `CUPS_SERVER` pointing at a socket that does not exist, the CLI today says there is no default printer, or that the named printer is not found. Both are false: the print system itself is missing. So that case should say "印刷システム（CUPS）に接続できませんでした。" whether `--printer` is given or not. The CLI test loops over no printer and `--printer p` and expects that exact text and exit code 1. For a printer that refuses jobs, the CLI should give its own Japanese message, 「…」は印刷を受け付けていません。, before any card is sent. The cupsreject test pins that message and that no new job appears. Stopped printers and printers without postcard paper probably want the same kind of check up front.

Because the missing-printer reason now depends on CUPS being reachable, the old `PrintService` test that expected "プリンター「orivel-no-such-printer」が見つかりません。" from both sinks no longer holds in a headless run. I'll replace it with a sink that refuses to begin. It checks that `print`, `printCard` and `printCalibration` all fail, and that no page is printed and `finish` is never called. The CLI printer test's page size and the recording printer's image size also need to follow the layout, not stay fixed at 559 × 416.